Callers across the app and its tests reach into the listing store's raw line array and do line arithmetic to find a pulse's or event's text. When a line is off, they read the wrong or missing entry. The store should answer "text of pulse k" directly, so callers no longer depend on how lines are laid out.

Right now this test checks the listed pulses by indexing store.ReceivedLines() with store.pulseLine(0) and pulseLine(1). Both are line numbers in the store's internal layout. pulseLine returns 0 when an entry is missing, and that 0 is still a valid index into the array, so a bad lookup quietly reads some other line instead of failing. The store already has pulseText(entry), which gives an optional text per entry. I'm also moving pulseLine into the private part of the class, so every outside caller has to switch: the tests here and the draft-consistency check.

In the test I compare pulseText(k).value_or(QByteArray()) with kListed[1] and kListed[2]. A missing entry turns into an empty array, which cannot match the expected text. The assertion still pins pulses 0 and 1 to the listing's second and third texts, so it checks the same order as before. The tests then confirm each pulse is the right text by its entry number, without caring where it sits in the store.